When a finished output is delivered to its stream and the delivery can be stopped, it copies through a plain read/write loop and never gets the kernel-side copy that unstoppable delivery uses. Stoppable delivery into a regular file is therefore slower for no reason, and two nearly identical copy loops have to be kept in step. Both kinds of delivery should copy the same way, while a held reader can still be stopped.

Today `Deliver` picks one of two copiers. `CopyFileData` tries `copy_file_range` first and falls back to its own buffered read and `WriteAll`. `CopyUnlessStopped` skips the kernel copy entirely and reads and writes with `WriteUnlessStopped`. The only real difference is how the fallback writes, so I fold the two into one: `CopyFileData` takes an optional `const std::atomic<bool> *stop`. It keeps the `copy_file_range` attempt and then writes through `WriteUnlessStopped` when `stop` is given, or `WriteAll` when it is null. I don't add a separate stop check around the kernel copy. As I understand it, it copies between regular files only, so it never waits on a reader, and a FIFO or socket stream ends up in the fallback, where the stop already applies. I note that in the comment. The `copy` lambda in `Deliver` goes away, and the header comment that names `CopyUnlessStopped` has to name `CopyFileData` instead.

Tests need to pin down a few things. A FIFO whose reader holds it without reading still ends in ECANCELED. The late rescuer must not come. Stoppable delivery into a regular file must give the same bytes as before. The FIFO setup is the same mkfifo-holder-rescuer block in three tests, so I gather it into one small helper.